The game data snapshot carries a precomputed resolve index, but nothing ties that index to the data it came from. Copying the game data and changing it keeps the old index, and the only guard is a size check that still passes when the contents change and the sizes stay the same. Resolves can then read stale facts without any warning. The index should only ever describe the data that holds it. Snapshots served to commands should still get a shared index built once. While here, the index should also carry the per-line pet-seed flag and the list of spells that belong to several buff lines, so each resolve stops recomputing them.

Today `GameData` holds a plain `ResolveIndex` value. `load_snapshot` fills it in by calling `build_resolve_index` once the rest of the data is loaded. `resolve_index_of` trusts it whenever `fits` passes, and `fits` compares sizes only: items, spell names, spell class levels, durations, buff line count and the member total. The comment on the struct says anyone changing `buff_lines`, `spell_names`, `spell_class_levels` or `items` must rebuild it. That rule lives only in a comment. A copied `GameData` that someone edits in place, for example in a test or in a tool that adjusts one item, keeps an index that passes `fits` and still describes different contents.

The real invariant is this: an index is valid only for data that can no longer change. A snapshot is exactly that, since commands reach it through a `GameDataPtr`, a shared pointer to const. So I want the index to be something only a frozen snapshot can have. I'll add a slot type whose copy constructor and copy assignment both drop the state. A copy therefore starts without an index, and any other data falls back to building its own into `own` for each call, as the resolver already does. A free function `freeze_game_data(GameData)` moves the data into a shared object and installs fresh state. `frozen_resolve_index` builds the index lazily under a `std::once_flag` and returns null for unfrozen data.

The alternative the current code suggests is to strengthen `fits` with more checks, such as hashes or more counts. That would either cost real time on every resolve or still miss edits that keep the sizes the same. Tying the index to how the data was created removes the need to check at all.

Building the index lazily, instead of eagerly at freeze time, means a snapshot that is loaded but never resolved costs nothing extra. The `call_once` makes concurrent first resolves from several commands safe. The state lives behind a `shared_ptr` so that `GameData` stays movable. Because the slot ties the index to frozen data, the size fields in `ResolveIndex` (`item_count` and the others) become pointless and go away with `fits`. `ResolveIndex` keeps its defaulted `operator==`. Since the index is now a cache for frozen data, I'll also add `line_pet_seed` for each buff line, filled from `is_pet_seed_line`, and `combination_spell_ids`, the spells in `spell_buff_lines` listed with two or more lines, in ascending order. The resolver will need to read these rather than recompute them. I still need to look at where it does that.

Other changes follow. `load_snapshot` stops building the index and no longer includes the resolve index header. `SnapshotStore::get` and `reload` create the snapshot with `freeze_game_data` in place of `make_shared<const GameData>`. `freeze_game_data` and `frozen_resolve_index` are friends of the slot, and `frozen_resolve_index` needs a declaration next to `resolve_index_of`. Any other place that assigns `data.resolve_index` or calls `make_shared<const GameData>` will need a look, since data made that way now simply has no shared index.

Tests should pin down the following. A frozen snapshot returns the same index pointer on repeated calls, and that index equals `build_resolve_index` of the data. A copy of frozen data reports `frozen()` as false, and `resolve_index_of` on it builds a fresh index that reflects an edit. Unfrozen data gets a null `frozen_resolve_index`. `line_pet_seed` and `combination_spell_ids` match the data, including a spell listed in exactly one line, which must be left out. Concurrent first resolves on one snapshot should all get the same index.